Error messages for failed file operations are built by hand in many places. They mix different helpers, and in some spots they use raw strerror text, so the wording and casing are not the same everywhere. Opening a QZ YAML file is one of those places. Every file-system failure should be reported through one shared formatting so that messages read consistently.

Today readDocumentsFromFile builds the cause of a failed open by hand. It joins "open ", the path, ": " and platform::proc::ErrnoText(errno), and passes the result to Fatal along with the path. ErrnoText is being moved out of proc and into a file-system module that also offers a path error type. Because of that move, this call site has to switch over or it stops building. Rather than calling the relocated fs::ErrnoText and keeping the manual concatenation, I want to build the message through fs::Error::Path("open", path, errno) and pass its what() to Fatal. That way the "op path: reason" shape comes from one place.

The message should read the same as before, provided Error::Path formats the same way. I should check that it does. I should also check whether platform/proc/env.h is still needed here now that ErrnoText no longer lives there. A test should open a file that does not exist and confirm the Fatal output still contains "open <path>: " followed by the lowercase errno text.